The test that checks which icon a transfer row gets only passes on a machine where the desktop registers no icon for ".exe", ".EXE" or ".txt". On a desktop that does register one, the page correctly shows the registered icon, but the test still expects the stock picture and fails. The test should hold on any desktop. It must still prove that an unregistered type gets the plain file picture and that the program picture is chosen only for exactly ".exe".

Right now the test hard-codes its expectations. ".exe" should give StockPicture(1), while ".EXE" and ".txt" should give StockPicture(0). Its own name says the registered icon comes first and the stock picture is only the fallback. So the expectation depends on whatever the running desktop registers, and that is not fixed. Mocking the registry would mean injecting a fake into the page, and nothing here suggests the page supports that. It is simpler to ask the same source the page probably consults, w->controllers().fileTypes().forExtension, which needs the FileTypeIcons header included. For each extension, the expected picture is the registered image when there is one. Otherwise it is StockPicture(1) for exactly ".exe" and StockPicture(0) for anything else, ".EXE" included. I wrap each case in SCOPED_TRACE so a failure names the extension.

That alone could become vacuous if every type were registered. So I also pin the fallback on its own terms with an extension no desktop plausibly registers, ".qqzzunknowntype", which must give StockPicture(0). I keep the check that the two stock pictures differ, because otherwise the case-sensitivity check proves nothing. The exact-case rule is only exercised when ".exe" or ".EXE" is unregistered, which is acceptable. The download count changes in the store and properties tests go with this work but do not touch the icon logic.